A few lines in the VBScript runtime sources run past the project's column limit and no longer match what the code formatter produces. This covers the FormatDateTime helper lambda, the wrapper check in HostClassName, the named-constants table, the text-constants table, and a long error-refinement line in the compile path. A formatting check, or anyone re-running the formatter, gets a noisy reformat mixed in with unrelated edits. The code should be brought into line with the formatter's output, with no change at all to runtime behaviour, so that later changes stay clean and easy to review.

Several lines in this file exceed the column limit. The first is the `format` lambda inside VbsFormatDateTime, which currently sits on one line with its body. The second is the `QueryInterface` condition in HostClassName, where the `&& wrapper` test trails far to the right. Both `kConstants` and `kTextConstants` are laid out in a way the formatter would not choose. The compile path in the other runtime file has the same problem: the `QelVbsEvalText()` / `QelVbsRefineError` guard is written as a single long `if`. None of this is a logic fault. It is drift from the formatter, probably from edits made without running it.

My plan is to take exactly what the formatter emits rather than hand-wrap to my own taste. Hand-wrapping would get reverted the next time someone formats the file. The lambda body moves onto its own line. The `wrapper` null test continues on an indented second line. The `if` in the compile callback puts its `QelVbsRefineError` call on the next line without adding braces, which keeps the statement's meaning. `kConstants` becomes three aligned columns per row, and `kTextConstants` opens its brace and puts the entries on one indented continuation line.

The main risk is in the two tables. `VbsTextConstant<AIndex>` picks its text by position in `kTextConstants`, so the entries must keep their exact order and content. That includes the duplicated `u"\r\n"`, the empty string, and the one-character `std::u16string_view(u"\0", 1)`, which must not collapse into an empty literal. In `kConstants`, every name/value pair must survive unchanged, including `vbUseDefault` at -2, `vbTrue` at -1, and the `int32_t(0x80040000)` cast for `vbObjectError`. I will keep the entries in their current order even though lookup is probably by name. Nothing else needs to change, since no identifiers, signatures or semantics move. It is still worth running the formatter over the rest of the runtime sources for any further stragglers.

For verification, the formatter check should report no differences on these files afterwards. The existing tests should pass untouched. Those that matter most are tests that read `vbCrLf`, `vbNullChar` and the other text constants, the `vbGeneralDate` through `vbShortTime` codes passed to FormatDateTime, `vbObjectError`, and error positions refined through evaluated text, because they confirm the reflow left behaviour identical.